Opening a picker on the record its caller holds means waiting for every row of the dataset to be read, because finding a row by value reads the rest first. The record should become current at once if its row is already read, or as soon as it arrives, unless the user moves first.

Today `locate` finds the first row with an equal value only after reading the rest, which stalls on large results. The dataset already has a way to wait for a row: a refresh keeps the current key in `sought_`, and `rowOfSought` matches it as rows come. So I add `seek`, which sets `sought_` to the field and value and checks the rows read so far. If the row is there and visible, it clears `sought_` and moves the cursor. If the row is there but not visible, it returns false. If nothing matches yet, it returns true only while a reader still runs. I also add `stopSeeking` to drop the wait, and `seeking`, which is true while a key is held and the reader is alive.

There are edge cases. When `openReading` restarts the read, it currently replaces the sought record with `currentKey()`. It must carry a record that is still sought instead, and `setLeadingOrder` must not clear it in that case. On the grid side, choosing the first or last row must call `stopSeeking`, so an old seek does not override the user. Also, no row should be highlighted while the chosen record is awaited. Tests should cover several cases:
- A seek on a row already read moves the cursor at once.
- A later row is reached when it arrives.
- Ctrl+Home cancels the seek.
- A sort change during the wait keeps the seek.
- An absent value returns false once every row is read.